The Verify result is still English-only. The window already picks its language from the locale. But after comparing the pager with the window, the status line, the message box text, the per-field difference lines and the "... and N more" note are fixed English strings. A German user gets a half-translated window at the moment it matters most: when told whether the pager holds what they set. These texts should be translatable, with correct singular and plural wording for the number of differing fields and the count of hidden lines, and should still read properly in English.

ShowVerifyResult in TMainForm builds every text from QStringLiteral pieces. The status line is "Verified: " plus where plus a tail. The message text is "The pager on %1 holds…", with " Bytes that no field shows differ." appended when the answer differs from image_ only in bytes no field shows. The count is spelled out by hand as "1 field" or "%1 fields". The suspect prefix is prepended by concatenation. Each difference line uses a literal format, and the overflow note past VerifyLinesShown is a literal "\n... and %1 more (Show Details)". None of this passes through tr, so the lupdate sources and the German .qm never see these texts.

Wrapping each piece in tr is not enough, because the sentences are glued from fragments. A translator needs whole sentences, so I make each variant a full text. The bytes-differ case becomes its own sentence instead of an appended tail. The suspect prefix becomes a tr text with a %1 slot for the rest. For counts I use tr's %n plural form so German gets its own forms. English has no translation file, though, so a %n source text would show "1 fields". I therefore split out the count of one as its own fixed text and use %n only for the plural branch. The "... and %n more" note can hit one: it is reached only when lines.size() is greater than VerifyLinesShown, and the number it shows is that surplus. If VerifyLinesShown is 1 or more, the surplus can still be exactly 1, so a translator should give the singular form there. I also move the leading newline out of the translated text so translators do not carry a stray "\n".

The difference line keeps its quoting and argument order inside tr, so translators can adapt the quotes. The same move to tr happens elsewhere in the form: KeepBackup, EndExchange and the link menu actions. The .ts file then needs updating. Plural entries carry several numerusform children, so the test that reads .ts files must read a translation's child elements and not expect plain text.

A test should pin down several things. Under the German locale, a verify with one difference, one with several, and one with more than VerifyLinesShown differences show German text with the right counts. In English, the one-field case reads "1 field", not "1 fields". The suspect prefix and the bytes-differ sentence still appear in their cases.